A long listen or speak session now records everything into the single --write file, which grows without bound and can only be read as one piece. Users want the option to start a new file once a size or a period is reached, in the way tcpdump's -C and -G work. Each file should hold whole records and read on its own, so long captures can be split, archived and inspected piece by piece.

The options table gives --write a path and --write-format a format, and Recorder::Open writes exactly one file for the whole run. To rotate, I add a --write-rotate option to the table, for kListen and kSpeak in Section::Live. It takes SIZE or SECONDS in one argument: a trailing s or h means a time, and anything else goes to the existing Size parser with a floor of 1024. I store the result in s.live.link.writeRotate, either as bytes or as seconds. I prefer one option over two separate size and time flags because a user almost always wants one rule, and the unit already makes clear which rule is meant.

Edge cases: the seconds form goes through Number with a range of 1 to 31536000. For h, I reject anything above 8760, so both forms stop at one year. A bare number such as 100 must fail, so when the last character is a digit I reject it even if Size would accept it; a value like 100M or 100K with the suffix is required. An empty string falls through to Size and should fail there. Tests should cover 100M, 1K, 3600s and 24h being accepted. They should also cover 0s, 8761h, 500 (below 1K) and a bare 2000 (a digit suffix) being rejected, and check that the help text names the numbered file pattern.